The ToGarmin window parses and renders its background SVG from scratch on every paint event. Resizing the window, or anything that triggers a repaint, redoes that work each time. Elsewhere the program already has a background helper that keeps the drawn picture and redraws it only when the widget's size or pixel ratio changes, but this window does not use it. It also carries its own private routine for rendering an SVG to a pixmap for the button icon. The window should paint its background the same cached way as the other windows, with no visible change, and SVG rendering code should live in one place.

Right now F2Garmin::paintEvent creates a QSvgRenderer on the background resource and renders it straight onto the widget every time it paints. That means re-reading and re-rasterising the SVG on each repaint. The file also has a private RenderSvg helper in its anonymous namespace that draws an SVG into a transparent pixmap at a given size and device pixel ratio, and the export button's icon comes from it. The background helper, BackgroundPicture, already caches a QPixmap in drawn_ and redraws it only when the widget's device-independent size or devicePixelRatioF differs from the cached one. It produces that picture through its own Image method, which goes via a QImage and a QSvgRenderer member that loads lazily.

I'll make F2Garmin hold a BackgroundPicture member, construct it with the background resource, and reduce paintEvent to background_.Paint(*this). I'll also move the SVG-to-pixmap routine out of this file into the background module as a free function, SvgPicture, declared in its header. BackgroundPicture::Paint will use it, and its QImage path and renderer member go away. The icon code calls SvgPicture in place of RenderSvg. That leaves one rasteriser, and this file no longer needs QPainter, QPixmap or QSvgRenderer. I could keep RenderSvg local and only add the member, but then two nearly identical render routines would stay side by side. I could also give BackgroundPicture a public method for icons, but an icon has nothing to do with a widget-sized background, so a free function fits better. Dropping the persistent renderer means each redraw loads the SVG again. That happens only on a resize or ratio change, which is acceptable.

Things to watch. The header for this window needs to include the background header for the member. The member is declared after ui_ and the other pointers, so it is initialised last in the constructor list, and the order I write it in should match to avoid warnings. If a widget has zero size, the pixmap is null and the cache check treats it as stale every time. That is harmless. The cache compares pixel ratio exactly, so moving the window to a screen with a different ratio forces a redraw, as it should. Any other caller of BackgroundPicture::Image needs a look, because that method is going away.

A test should check that SvgPicture returns a pixmap of size × ratio physical pixels with the given device pixel ratio and a transparent ground. It should also check that Paint reuses the cached pixmap while the size and ratio stay the same, and redraws once either one changes.